The lookup window and its UI tests assume the result list is specifically a list view. The window casts the result-list control to that class and connects to its double-click signal under that name, and every test fetches control 1001 the same way. Any other kind of item view would make the cast come back empty and break both the window and the tests. The result list should be treated as any item view, so its widget class can change without disturbing the dialog or its tests.

Today CLookupDlg::buildWindow pulls the result list out of the controls map with qobject_cast<QListView*> and stores it in m_resultList, declared as QListView*. connectEvents connects &QListView::doubleClicked to ShowEntryDetails. Everything the dialog then does with the list is setModel, setItemDelegate (the HighlightDelegate), installEventFilter, current-index handling and the double-click signal, and QAbstractItemView provides all of these. The tests do the same through Control<QListView>: reading model(), accessibleName() and geometry(), calling setCurrentIndex and doItemsLayout, and sending key clicks. If the control built for kIdResultList is ever a different view, the cast yields null and the dialog dereferences it in buildWindow.

I could move to another concrete view class, but that only moves the coupling somewhere else. Using the abstract base is the narrowest type that still offers everything in use. So the header forward-declares QAbstractItemView in place of QListView, the member's type changes, and the cast and the signal connection name the base class. Before I settle on this, I need to check whether anything uses QListView-only API, such as view modes, spacing or uniform item sizes. If something does, it has to stay behind a cast or be dropped.

Every test file and the shared Rows helper in the test-support header need the same change, along with their includes. Otherwise Control<QListView> fails as soon as the widget is not a list view. The tests should go on pinning the accessible name "候補（ダブルクリックで詳細表示）", the geometry QRect(12, 85, 307, 248), the row order and entry-index roles from the model, and opening a row with Space or through ShowEntryDetails. These all work through the base-class interface, so they keep checking behaviour without fixing the concrete widget type.